When "remember me" is ticked and the saved login file cannot be written, for example because the disk is full, the failure goes unnoticed. The user believes the sign-in will be kept but has to sign in again next start. The user should be told once, after signing in, and the next start should show the login page.

Today the save functions for the login file return void, and the host interface's SaveLoginDatVQ, SaveLoginDatBR and SaveLoginDatFaceBook return void too. The caller cannot tell a failed write from a good one. SaveDatFile probably already reports success, so I can pass its result up through the save helper, the free functions and the host wrappers. Its exact semantics still need a look. The file comment should then say that a failed save keeps the older file and logs the error.

The session manager should check the result for all three login kinds. On failure it calls a new host method that tells the user, and it leaves LastLoginType and LastLoginTime empty so the next start shows the login page. The real host shows the message box through a zero-delay timer, so it does not hold up the switch to the main window. The fake host needs a switch to make saves fail and a counter for the warnings. A test should run each type and check there is exactly one warning and both settings are empty. It should also check that a successful save gives no warning and writes "vq".